Long film names are cut to about 250 bytes today, so the finished output file can never use the full 255 bytes a file name may take. Only the temporary work file needs the extra room for ".part". The output file should keep as much of the name as fits. The work file should give way where both would not fit.

Right now outputFileName takes 255 minus the length of kWorkSuffix, the suffix and the copy text as its budget. So every long final name loses five bytes just so that fileName + kWorkSuffix in OutputFile::open stays under the limit. I want the final name to use the whole kNameBytes. Then the work file's name has to be worked out on its own: cut the output name at a whole UTF-8 character so that it plus ".part" fits, and leave it alone when it already fits. I pull the one-pass character-fitting loop out of outputFileName so both callers share it.

Two long films might then share a work name. The comment notes that the work file's mark tells them apart. Tests should check several things. The final name reaches 252–255 bytes. The work name fits in 255 bytes, ends in ".part", and is a prefix of the final name. A short name only gains ".part". The fuzzer should check the same.